Receiving live still decodes the incoming bytes on the window's thread. While a table is being written, the bytes and link changes are held back, and Stop Receiving is refused until the write ends. Ending a session also writes the telemetry table on the window's thread. Decoding should leave the window free: the bytes should be decoded away from it, in the order they arrived. Stop should always work, with any write in progress only delaying the end. Sources that can never work should be refused before anything changes, and the session's events should also appear among the window's messages.

Today `LiveReceiver` owns the `LiveSession` itself. It builds the session from `decoder_.LiveDecoder()` and `LiveOrigins()`, and feeds it on the window's thread in `Receive` and `ChangeState`. While `Writing()` is true, `OnBytes` and `OnState` park everything in `held_`, and `OnTick` releases it later. `Stop` refuses with "Stop Receiving is available once it is written" and returns false. When it does stop, it reads the capture's counters to decide whether a file exists and calls `WriteTelemetryTable` in place. So a busy write stalls a live session, and a large table stalls the window at the end. The hold queue exists only because the session and the writers both touch the decoder from different threads with no ordering.

The other commands already move their work to a `BatchWorker`. Opening logs now runs `DecodeBatch` as a job, and the report and mag table go through `WriteAside`. The natural fix is for the session to live in the decoder (`StartSession`, `Session()`, `EndSession`) and for every touch of it to become a worker job. The worker's own ordering then replaces `held_`: bytes, state changes, ticks and the final end all queue behind whatever output is being written, in arrival order. I keep the hold queue nowhere. Each job returns a small snapshot, built by `NewsOf`, holding the events taken, the beacon and frame counts and the record count. The window reads those counts instead of reaching into the session, so `LiveStatusText` uses stored `beacons_` and `frames_`, and `ShowNewRecords` takes the count as a parameter.

`Stop` becomes asynchronous. It calls `link_->Stop()` first so whatever the source already delivered is still received. It clears `receiving_`, drops the link and timer, and queues one job that calls `EndSession(true)`. The core then closes the capture, writes the table and reports `captured`, `nothing_received`, `rescue` and `failures`. The `have_file` test moves into that job too. `OnEnded` then builds the summary and outcome from that result, and resets the busy state and emits `ReceivingChanged` only there. `Stop` always returns true, and the header comment must say so.

There are edge cases. Bytes or state changes that come after `Stop` are dropped by the `receiving_` check. State completions also check it before touching `state_`. Ticks could pile up while a long write blocks the worker, so `tick_pending_` allows one in flight. `Start` must refuse not only while writing but while the worker is not idle: a queued output could otherwise run against a session that is starting on the window's thread. A source that `LiveSourceProblem` rejects is refused before `StartSession`, so the previous batch stays intact. The starting state text now comes from `StartingState` rather than a local chain on the source type.

Messages also change. `Note` adds each line to the model's messages, prefixed with the source title. Capture failures and the final outcome are marked as failures, and the status goes through `ShowProgress` since the lines are already in the messages. The header drops `<variant>` and `Session()` in favour of `RecordsFile()`. The constructor now takes the worker, so wherever it is built has to pass one; that probably needs a look alongside `OpenCommand`'s new constructor.

Tests should pin down several things. Bytes reach the session in arrival order even when an output write is queued first. `Stop` during a write returns true and the summary appears once the write ends. A refused source leaves the model and decoder untouched. Ticks do not accumulate behind a blocked worker. An uncaptured or empty capture yields the right summary and queue.